The menu commands "05.用户管理" and "07.账户管理", and the side-bar account command, should all open one combined window. That window holds both a user-management page and an account-management page, and it starts on the page that matches the command chosen. Users should be able to move between managing users and accounts without closing one window and opening another. The behaviour also needs a main-window test so it stays in place.

The main window's test suite checks that commands open the right windows; the import commands test, for example, collects window titles. Nothing yet pins down users and accounts. I want one modal window, a UserAccountWindow, with a tab widget named "页面" that carries the tabs "用户管理" and "账户管理". Which command is used should only decide the starting tab. Each action can then pass a page index to the same window, which is simpler than keeping two windows that each duplicate half the logic. I still need to check how the actions named "用户管理", "账户管理" and "侧边_账户管理" are wired in the main window today and point all three at the new window.

For the test I'll use test::whenModal from the widget driver. It lets me inspect the modal window after it opens, find the tab widget by its object name, read every tab's text and the current index, and then reject the window so the action's trigger returns. A small helper triggers an action and returns the pair of tab list and current index. The test asserts the full tab list each time, with index 0 for users and index 1 for both account actions. That covers the side-bar path as well as the menu. Asserting the whole tab list, rather than only the index, also catches a window that shows just one page.